Dragging text onto a page only does something when the text is a tool entry, a "!" followed by an id such as "!60451", which places that tool's object at the drop point. Any other text is refused: the cursor shows no drop effect and the page stays empty. That includes a bare "!", plain digits, or "!x". Dropped text should always land. Text that is not a valid tool entry should become a text object holding that text, placed at the drop point on the grid. Moving and copying (Ctrl) should be offered just as for tool entries.

The current drop test pins down the refusal. It checks four drags: "!60451", "!", "60451" and "!x". For each it expects DROPEFFECT_MOVE from DragEnter and DROPEFFECT_COPY from DragOver with MK_CONTROL only when the text parses as a tool entry. For everything else it expects zero objects after the drop. The drop target probably treats CF_TEXT as valid only when it starts with "!" and is followed by a number. Anything else is rejected before an effect is offered, so ordinary text dragged in from another program has nowhere to go.

I want a fallback rather than a second data path. When the text does not parse as a tool entry, the drop should still be accepted and create a text object carrying the string. That way DragEnter and DragOver report the same effects for every text drop. The only thing that differs is which object is created. In the test I will compare the runtime class name, expecting CRectGen for "!60451" and CTextGen for the other three, instead of a yes/no flag. The edge cases are exactly those three near-misses: a lone bang, digits without the bang, and a bang with a non-number. Each must fall through to text and never be half-parsed into a tool.

Placement stays "on the point, on the grid", but the centre check widens from 5 to 10 pixels. A text object's size is not the tool frame's default size, so its centre after snapping can sit a little further from 200,150. The test still asserts exactly one object per case and the centre near the drop point. It also keeps the checks that MOVE is offered on enter and COPY when Ctrl is held.

Separately, the helper that opens a second document with its own view belongs to this clipboard fixture today. Other edit-command tests want it too. I am moving OpenSecondView into EditCommandTest, declared in its header and defined next to Order, and that file now includes the DocTemplate header. The clipboard fixture then drops its own copy and inherits the shared one. I still need to check that the existing cross-view clipboard tests keep compiling against the base-class version.